On Linux, one host sample reads /proc/meminfo twice: once for the used and compressed page counts and again for the swap in use. If memory moves between those reads, a single sample mixes figures from two different moments. Within one reading, every memory figure should come from a single read of meminfo, while calls made outside a reading should still read fresh each time. The meminfo parsing should also be testable directly from text, keeping its current rules: whole names, kB or bare bytes, and malformed lines ignored.

Right now `readVMStatistics` and `readSwapUsedBytes` each call a local `readMeminfo`. That function loads the whole file, splits it into lines with istringstream, and builds a `std::map` of every "Name: number unit" line converted to bytes. The two figures are then looked up by name. `LinuxHostStatistics::vmStatistics()` and `swapUsedBytes()` go straight to those free functions with `procRoot_`, so a sampler asking for both within one sample opens and parses meminfo twice. The page counts and the swap figure can disagree because they are not from one snapshot. A test also can't check the parsing without writing fixture files.

I want to split reading from interpreting. A small `Meminfo` struct in the header holds only the five figures the readings use: MemTotal, MemAvailable, Zswap, SwapTotal and SwapFree, each optional. `parseMeminfo` takes a string_view and fills the struct. `vmStatistics` and `swapUsedBytes` then compute from a `Meminfo`. The old `readVMStatistics` and `readSwapUsedBytes` stay as thin wrappers, each doing its own read, so existing callers keep working. A map of every line is more than I need. A table of name-to-member pointers keeps the matching exact, so "MemTotalX" does not count as MemTotal, and a defaulted equality makes the struct comparable in tests.

For the per-sample consistency I'm using the `beginReading`/`endReading` hooks on `HostStatistics`, overridden here. A counter under a mutex tracks nested readings. The private `meminfo()` returns the cached figures if there are any. Otherwise it reads the file and stores the result only while a reading is open, so calls outside a reading always re-read. When the count drops to zero, the cache is cleared. `endReading` guards against going below zero. I'm choosing this over having the sampler pass a `Meminfo` down because the interface calls are per-figure, and the hooks keep that shape. I still need to check that the sampler actually wraps each sample in these hooks, probably through `OneReading`.

Parsing edge cases I'll keep as they are. A value in kB is multiplied by 1024, and a bare number counts as bytes. A non-number, an empty value, or a kB value whose multiplication overflows leaves that figure untouched rather than clearing it. The last line may have no line feed. `vmStatistics` still returns nothing without a page size or without both totals. It still clamps used pages at zero when available exceeds total and caps the compressor pages at the used pages.

While I'm here, `readCPULoad` can drop its istringstream and use the shared `procfs::word` helper. It checks that word 0 is "cpu" and parses words 1 onward with `from_chars`, stopping at the first missing word and failing on any partial number, as it does today. With that, `<map>` no longer needs to be included.

Tests should pin down `parseMeminfo` on a well-formed text, on mixed bad lines including the overflowing SwapTotal, on a lookalike name, on a missing final newline, and on empty input. Another test should open a reading, take the page counts, rewrite the fixture, and check that the swap figure and the page counts still reflect the first read. After the reading closes, each call should see the new file, and a further rewrite should show up immediately.